The leftover-log test runs several cases in one loop on the same store file. Cases that write a partial commit change map.db, and the next case then starts from that damaged file, not the committed state. Each case should start from the same committed file, so its result depends only on its own log and writes.

Right now SetUp builds a store, commits, and keeps only pre_image, which is the page at offset 8 * ps, size ps. The loop in IsReplayedWithItsDamagedTailSkippedAndRefusedWithDamageInThe... runs one case per pass. It writes a log and, when pages_written is set, calls write_partial_commit, which probably changes map.db in place. Nothing puts the file back between passes. A later case then opens a store that earlier cases may have half-written or already replayed into. That hides what each case is meant to check, and the outcome depends on case order.

Putting back only the one page in pre_image is not enough, because a partial commit or a replay could touch other pages or the file length. So I'll read the whole file into a committed string in SetUp, right after pre_image is captured, and write it back with dir.write("map.db", committed) at the top of each pass, before write_log. The tests should show that each case's outcome no longer depends on the cases that ran before it.